When two rows in the name search would read the same within one set, each row now shows both the record above and the set, as in "CREATE INDEX — Containers — Set A". That is longer than it needs to be. The record above alone should tell the rows apart.

In `toRows`, a row's suffix starts as its set, `c.set`. When the same shown text occurs more than once in that set (`timesInSet` greater than 1), the code looks up the parent record's title. If the parent is not empty and differs from the set, the suffix becomes the parent, `setSeparator`, then the set. This repeats the set name on every clashing row, which makes them longer than needed. The row that is unique in its set, the one in Set B, already gets just "— Set B".

I am making the suffix just the parent whenever the parent title is not empty. When the parent is empty, the row still falls back to the set name. When the parent's title equals the set name, the row now shows the parent, which reads the same as the set did before. I am updating the `NameSearch` test that covers clashing rows. It should expect "CREATE INDEX — Containers" and "CREATE INDEX — Algorithms" for the two Set A rows, while the Set B row keeps "CREATE INDEX — Set B". That pins down both the shortened form and the unchanged case for a row that is unique in its set.